The serial-line tests of the command-line tool do not cover several behaviours we depend on. Today the cancel test sleeps a fixed time after starting `receive` and hopes the tool is ready. Nothing checks the following. A slow reader still gets every byte of `send`. Only a terminal is accepted as the port. `receive` rejects a missing output folder before it touches the line. A good reception whose save fails is kept in a recovery file. SIGTERM cancels like Ctrl+C, and an ignored SIGINT stays ignored. `send-name` sends Windows-1252 and refuses characters outside that code page. We want tests that pin these down without depending on timing luck.

The Ctrl+C test forks a shell that execs `ozmar-tool receive` with stderr thrown away. It then sleeps 200 ms plus a per-case delay and sends SIGINT. The fixed 200 ms is a guess about when the tool has opened its port and installed its handler. On a loaded machine the signal can arrive before that, and the process then dies of the signal. Its exit status is then meaningless. The test also reads WEXITSTATUS without checking WIFEXITED, so such a death shows up as a confusing wrong code rather than a clear failure.

I want to wait on something the tool actually says. It prints a line containing "Ctrl+C cancels" on stderr once the port is open. So I route stderr to a file and poll that file until the phrase appears, with a 20 second deadline so a broken tool cannot hang the suite. I put this in a helper, startReceiveWhenReady, because the new signal test needs the same setup. The helper takes a shell prefix so a caller can run `trap '' INT;` before the exec. It also deletes the stderr file first so an earlier run's text cannot satisfy the wait. With readiness known, the delays 0, 30, 120 and 300 ms now measure from the ready line. They cover before the preamble, during the stream, and the stall before its end. I add ASSERT_TRUE(WIFEXITED) before checking for exit code 4.

For signals, SIGTERM must behave like Ctrl+C. That means exit 4, the simulator sees 0xF8 (its wait returns 10), and no output file is left. If SIGINT was ignored by the parent, the tool must not reinstall a handler that cancels. That reception runs to completion with status 0 and identical bytes. I remove that output afterwards so the next iteration starts clean.

The remaining cases are separate tests. A simulator receiving with `--pace 256` checks that `send` waits for its last bytes to leave before it touches the port again. The received bytes must equal wireStream of the file. For port validation, a plain file and /dev/null must each be refused with status 2 and "It is not a serial line" for `send-name`, `receive` and `send`. Each runs under `timeout 10` so a hang fails instead of blocking. The plain file's bytes must be untouched, and /dev/null must still be a character device afterwards. `receive` into a missing folder must fail with "does not exist" even though the port path is bogus, which shows the folder is checked first.

For the save failure I use strace fault injection to make the first rename fail with ENOSPC. The recovery file's own rename then succeeds. The expected result is status 2, no r.dat, and a file starting with "r.dat-recovered-" whose path is printed on stderr and whose bytes match the source. The test skips when strace is missing and uses its own TempDir so the directory scan is unambiguous.

For `send-name` under a UTF-8 locale, 'Zürich €' must go out as 32, 8, then the Windows-1252 bytes, with 0xFC for ü and 0x80 for €. 'Ωmega' must be refused with status 1 and a message naming Windows-1252. The port is a nonexistent path, so this shows the name is checked before any port access.